The review sheet shows only the files found for each client request. The example picture a client sent to say what they meant never appears, so a reviewer cannot compare the matches against it. Worse, a request that found nothing vanishes from the sheet, and that is exactly when the reviewer most needs to see what was asked for. Each group's example should appear as its own tile, clearly set apart from the pictures to copy. It must never be tickable or copied. Open, preview, tooltip and "Show in folder" should still work on it, pointing at the example's own location.

Today the review view assumes every tile is backed by at least one file in the selection. `shownFile` picks the first picture among a tile's files and otherwise falls back to `files.first()`. `paintTile`, the Enter key, double-click and the context menu all turn that index into a path through `model->path`, and the name comes from `model->selection().files`. `currentFile` wraps the same thing for the current tile. None of this copes with a tile whose picture sits outside the selection.

The model side is getting an example path per group. A group with no files but an example survives instead of being skipped, and `makeTiles` puts an example tile first in the group, with an empty file list and the example path in `example`. So in this view `files.first()` on such a tile would fail on an empty list. The root of the fix is to stop routing everything through a file index. I'll keep `shownFile`, make it return -1 through `files.value(0, -1)`, and add `shownPath(tile)`. That returns the example's own path for an example tile, otherwise the path of `shownFile`, or an empty string when there is nothing. The painting, Enter, double-click and menu code then all take a path. The name shown under the thumbnail becomes `QFileInfo(path).fileName()`, which works for both kinds. `currentFile` has no remaining use, so I drop it. The preview window switches to `shownPath` as well.

The other approach the code suggests is to give examples a fake file index or append them to the selection's files. I'd rather not. Ticks, counts and copying are all keyed on file indices, and an example must never be copied or counted. Keeping it as a path beside the files keeps it out of all that bookkeeping.

Interaction has to make an example inert for ticking. `tickRect` returns an empty rect for example tiles, so clicks never land on a tick and double-click always opens. In `mousePressEvent` a left click on an example only moves the cursor and never toggles. `wantedPaths` must queue the example's path for thumbnail loading, or its tile stays blank. In the menu, "Show in folder" should open the example's own folder, not the picture folder, because the example lives elsewhere. I capture that folder in the lambda instead of reading `model->selection().folder` at click time. The header gets a flag saying whether the group has files to copy, so the painter can leave the group tick off a files-less group. `paintTile` passes `look.example` so the painter draws the dashed frame and "Example" mark instead of a tick and skips the dimming.

Edge cases come next. A group with only an example has `groupState` computed over no files. Its header should read "nothing to copy" rather than "left out". `shownPath` bounds-checks the tile before asking `isExample`, because Enter can come with `currentIndex` out of range, and an empty result then opens nothing. `groupTickRect` probably still needs a look for files-less groups, since I only change how the header is painted.

Tests should pin down several things. An example-only group yields one tile whose `shownPath` is the example and whose `shownFile` is -1. Clicking or shift-clicking that tile leaves tick states and `leftOut` unchanged. `tickRect` is empty for it. Opening it emits the example path. Its menu's folder is the example's directory. A normal tile in the same group still resolves to the first picture.